Some questions come before something that cannot be undone, yet they also need a third way out besides Yes and No. Today the only Yes/No/Cancel prompt puts Yes on Enter. Such a prompt should be possible with Cancel as the Enter answer, so a reflexive keypress gives nothing up.

Today `Buttons` has `YesNoDefaultNo` for an irreversible Yes/No question. In `QtPrompts::confirm` it gets `setDefaultButton(QMessageBox::No)`, and every other set keeps its first button as the default. `YesNoCancel` therefore answers Yes on Enter, so there is no safe three-button form. I add a sibling value, `YesNoCancelDefaultCancel`, instead of a flag on `confirm`. That keeps the existing pattern where the button set alone carries the default.

In `confirm` the new value shares the Yes|No|Cancel set and gets Cancel as its default button. In `offers` it accepts the same answers as `YesNoCancel`. The comment on the enum has to name both exceptions. The escape button is left as it is for `YesNoCancel`. In the test loop, `AQuestionBeforeSomethingPermanentHasNoAsItsDefaultButton`, I add a case for the new set: Enter answers Cancel.